The guitar tuner leaves things in a bad state. If a string's tuning changes while its note is blinking, the note-off goes to the new pitch and the old note keeps ringing. After the tuner finishes, the Open and Print controls stay disabled even though the other task controls come back. While the tuner closes, controls on its panel can still respond. There is also no way for the program to silence the tuner's note when it quits. The tuner should always stop exactly the note it started and hand every control back. Tests should be able to check the blink timer.

Right now `Blink` reads `c.Chord().Note(m_string)` on every tick and uses it for both the note-on and the note-off. `StopString` also looks the note up again from the chord when it silences an on note. If the chord or tuning changes between on and off, for example because the capo or the tuning combo moved while a string was blinking, the off message goes to a different key and the first note hangs. I will keep the key that was switched on and use that same key for the off, both in `Blink` and in `StopString`. A fresh lookup happens only when a note goes on. The stored key starts at 0, but it is only read when `m_noteOn` is true or right after an on tick, so that starting value is never sent.

`FinishTuner` currently stops the string, calls `StopTuner`, resets `m_tuning`, and only then runs `processEvents` and hides `SSPanel3`. Any pending click on a panel button gets delivered during that `processEvents`, after the tuning object is gone and while the panel is still visible. If the handler calls `Tuning()`, it would probably build a fresh object for a tuner that no longer exists. I want to hide the panel first and flush events while the old tuning still exists, then stop the tuner. A guard inside each handler would also work, but hiding the panel first stops all of them at once, without a check in every handler.

The re-enable block calls `EnableSetup(-1)` and `EnableFileChoice(-1)` but never `EnableOpenPrint(-1)`. The task's open and print entries therefore stay in whatever state the tuner put them in. That call belongs next to the other two. It still needs a look whether the tuner's start really disables them.

`StopString` has to become public so the program can stop a sounding tuner note when it shuts down. The caller on the exit path still needs wiring up elsewhere. I am also changing the blink timer from a plain member to a `QTimer` parented to the events object. As a member it is not a QObject child, so `findChild<QTimer*>("Timer2")` cannot reach it. As a child it can be found by name and is destroyed along with its owner. Every `m_blink.` call becomes `m_blink->`.

The tuner test should find the timer by name and check that it is active once the tuner starts. The test expects an interval of 1200 while the note is on and 300 during the gap, so the intervals should alternate across `Blink` calls. The test should also check that finishing sends exactly one note-off for the sounding string and leaves the timer inactive. A case that retunes between on and off should see the off go to the original key. The note-decoding helper that several test fixtures duplicate should move into the shared app-run helper.